There is no way to ask the exporter which sprites it can read in a program's sources. A user with a folder of C or assembly files wants `pixora-export --list-sprites SOURCE...` to print one line per readable sprite. Each line gives the name, width x height, kind (black and white or grey, masked or not), the number of images, and the file and line of the first call that draws it. A sprite that no call draws is marked « tableau seul ». When nothing is found, the command should exit with code 2. Line numbers must be the lines of the file's own text, whatever includes, `#if` branches or line endings it has.

ReadProgram builds one C text out of the program. AddC walks each file line by line and splits on CR, LF or CR LF. A line that `#if` leaves out becomes a lone '\n'. Each quoted include's file is appended right after its include line, and each file ends with an extra '\n'. Calls found by FindProgramSprites carry a textOffset into that combined text, but nothing records which file or line an offset belongs to. Counting newlines from the start of program.c would be wrong as soon as a header has been spliced in. That is the missing piece for a listing that says "main.c:4".

I will give ProgramText a list of pieces, kept in text order, each holding a start offset, a file index and a starting line. AddC pushes a piece at line 1 when a file begins. When an include returns, it pushes another piece for the including file at the line after the include. PlaceInProgram then finds the last piece at or before the offset with upper_bound and counts line ends from there. I prefer this to rewriting the text with #line markers, which would disturb the scanner that reads program.c. I also prefer it to a table with one entry per line, which costs more and is needed only for the few offsets we report. When the text has no pieces because it was not read from files, PlaceInProgram returns an empty string.

Line endings need care. Compiled lines keep their original endings in the text, so the counter must treat LF, CR LF and a lone CR each as one line end. It does this by counting a CR only when no LF follows it. A line left out always becomes a single '\n', which still counts as one line, so the numbering stays right after `#if 0` blocks. In AddC the local `line` string_view clashes with the new counter, so I rename it lineText. The counter goes up both for lines that are left out and for lines that are kept.

For the listing itself, WholeReadingWords builds the "noir et blanc" / "niveaux de gris" / " masqué" words inline. I will pull that into CandidateKind so the listing can use the same words. The CLI needs a ListSprites mode that writes to standard output. It goes through ListSourceSprites, and the help text describes the line format and exit code 2. The listing module, with its candidate order and image counts, still needs a careful look against how FindProgramSprites orders its readings.

The first test pins the listing format on the mole game. Readings of calls come first, with the file and call line: "pelle:Sprite8" at ennemi.c:2, and the masked grey "taupe" reading at main.c:4. A single table entry such as "taupe[0]" shares the call's place. "1 image" is singular and "4 images" plural. An array added alone, with no call, ends in "tableau seul".

The second test pins PlaceInProgram over five cases. The first is a call after an include whose header has three lines; the line must still be 4 in main.c. The second is a call after an `#if 0 … #else #include … #endif` block. The third uses CR LF files and the fourth a lone CR, which reports line 3. The last puts the call inside the header itself, where it must read h.h:3. Each case checks that exactly one call was found before it checks the place, so a failure in the scanner is not taken for a wrong line.